The test helper that reads the painted point size of a piece of text in the font-dialog tests is hard to follow. It hand-splits the painter's operation string on spaces and counts fields. It should read the size from the "center x w y size colour |text" operation in a plain, readable way, and keep returning the same result.

Today SizeOfText walks PaintedView().ops and skips any op that doesn't end in " |" plus the text. It checks that with a compare against the op's tail. For a match it loops on find(' '), collecting up to five space-separated fields. It then runs strtol on the fifth and returns -1 if fewer than five fields turned up. This works, but the loop with its fields.size() < 5 guard and the index juggling hides a simple intent: the size is the fifth token.

I'll keep the length guard and the suffix check, written as a substr comparison. Then I'll stream the op through an istringstream into a kind string and integers x, w, y and size, with size starting at -1. That needs the sstream include. One edge case: the text itself can contain spaces, but I only read up to size, so the tail is never parsed. If the op is malformed, the extraction fails before it reaches size and it should stay -1. I'd like a test that pins this down, but the existing dialog tests already assert on the sizes this returns, and they should pass unchanged.